The gallery program can only save a screenshot of its whole window through --screenshot. DITA's own components (signal bar, transmit and receive LEDs, clock) are small, so in that full-size image their pixel detail is hard to inspect or compare against the originals. I want a way to save just the DITA group enlarged, three times its size, with pixels kept sharp rather than smoothed, so single-pixel rendering can be checked by eye. The option is --zoom-dita FILE.png. It should work alone or together with --screenshot in the same run.

Today main scans argv for --screenshot and keeps the path that follows it. If a path is set, it pumps processEvents three times, then waits kAnimateMs in a single-shot timer, pumps once more, grabs the whole window, saves it and quits. If no path is given, the window just stays open. The DITA components sit in their own widget, `dita`, inside the grid. That is the natural thing to grab for a close-up, since grabbing the window and then cropping it would mean working out coordinates.

I'll change the argument loop so it reads each argument once and checks it against both --screenshot and --zoom-dita. The loop bound stays i + 1 < argc, so a flag at the very end with no value is quietly ignored, the same as before. The timed capture then runs when either path is set, and inside the timer each save happens only for the paths that are present. That keeps the two-pass settling logic shared, including the growth of undersized controls. Running the timer twice would race with app.quit.

For the enlargement I'll add a constant kZoom of 3. I'll scale the grabbed pixmap to its size times kZoom with Qt::FastTransformation, which uses nearest-neighbour sampling so each source pixel becomes a sharp 3×3 block. SmoothTransformation would blur exactly the detail this is meant to show. On a high-DPI screen, grab() may return a pixmap whose device size differs from its logical size. That is probably acceptable for a viewing aid, but worth keeping in mind. The usage comment at the top needs the new flag and what it does. A test should check three things: the zoomed image is exactly three times the size of the `dita` grab, every 3×3 block is uniform, and giving both flags writes both files before quitting.